In the home run derby, the computer swinging for the sample league's top power hitters clears the wall on only about 6 % of its pitches, far below what great hitters manage. It should hit like real derby sluggers, without making field batters any better.

Right now CpuBatterSwing holds off judging a pitch until the ticks it has left to the plate are no more than cpuplan.lead + 12. That hard-coded 12 starts the swing early enough that the bat is through the front of the hitting box before the ball gets there. The batter meets the ball at the box's front edge, where his timing is near its worst, so the derby's top five power hitters put about 6 % out. Lowering the margin fixes the derby: 10 gives 16 %, 9 gives 27 %, 8 gives 48 %. But on the field those early swings are what produce the count's misses, strike-outs and weak contact. Judged at 9 or 10, a field batter meets 96 % of his swings and strikes out in only 3-5 % of plate appearances.

So I can't just change the constant. I'll name the field value as JUDGEAHEAD (12) and, when game.derbymode is set, read a new playrules.derbyjudge field instead. That field needs its comment and a value in the PLAY_RULES initializer. Since 8 already beats great hitters, the value probably belongs around 9 or 10. The derby test should require 15 to 40 home runs over 100 pitches, not the current floor of 4. Field behavior stays as it is.